A fit run that appends to a summary file does not check whether that summary file is really one of the run's own files. It might be its input, one of its outputs, or its lock file, whether by the same name, through a symbolic link, or as a hard link. In that case the summary line is lost when the output is replaced, or it corrupts the input, or the run waits on its own lock forever. The run should refuse this before doing any work, with a clear message that names both files.

Today check_output_files only calls check_can_append on the summary file, and nothing compares that file against the input, the outputs or the lock. The converter's command line has its own private same_file built on std::filesystem::equivalent. That only answers when both names already exist, so the command line also needs a string-equality fallback. For a summary file, the files I most need to catch, such as the lock or a new output, usually do not exist yet. So I am writing a shared same_file. When both names stat, it compares device and inode, which covers links and hard links. Otherwise it follows link_target, makes the path absolute, and compares the weakly_canonical results. The converter can then drop its local copy and the == check.

check_not_own_file walks the list in order. It reports the first match as a FATAL output failure with a NOTE line, and it throws OutputFailure with EINVAL. It must run before check_can_append, and it must leave out the summary file itself. For that I am splitting output_file_names into a helper that returns the names without the summary. Tests should pin down both directions of the comparison: symlink chains, a folder link, a hard link, a dangling link to a future lock file, and "sub/../new.sum" matching "new.sum". The refusal message and the fact that no files are created also need tests.